Today the program ignores MIDI controllers: nothing plugged in reaches the workspace. The ask is for the real MIDI inputs to be opened at startup and their messages to reach the workshop. That makes playing notes on a synth or sampler, learning mappings and recording from a controller possible, and with no controller the program must still run as before.

Right now the workspace options carry the audio backend and an optional job runner, and the workspace owns a window and the workshop, but nothing brings in MIDI. Elsewhere the workshop's state is growing a controller section with learn mode, a mapping, held notes and a recording flag, and main is about to pass in the system's MIDI inputs. So the workspace needs a slot for those inputs, on the same pattern as audio. A null value means no controller. It also needs a way to attach inputs after construction, probably so tests can inject a fake.

The inputs have to be read from the Qt event loop without a thread of their own. A QSocketNotifier on the inputs' descriptor does that, owned by Qt as a raw pointer and only forward-declared in the header. Attaching again probably has to drop the old notifier first. The window's new redraw hook should let learn-mode marks refresh. Tests should check that a null input leaves startup unchanged, and that a fake input's message reaches the workshop's controller state.